How the attribute map picks a value for a name and wanted type is written out several times over. UniAttribute::find does it. WupPacket::locateReply does it. The proxy-list reply decoder does it, and so do their "not found" and "type match fail" messages. The map frame check (count, type, size bound) is also copied into locateReply and a standalone mapCount helper, in addition to the reader. These copies can drift apart, so the fast paths might start to pick different values or word errors differently from the map they imitate. I want one definition of each rule and each message, with behaviour and error text unchanged.

Right now the matching rule lives in three places. The TypeMatch struct in the packet code and ReplyDecoder::Attribute in the proxy-list decoder each hold the same fields: found, value, any, smallest and smallestValue. Each has the same offer(). A repeated type name keeps its first value. The smallest type name is tracked by std::string_view comparison. Each also has a resolve() that returns the wanted value, or the smallest one if its name contains '?', and otherwise builds the mismatch text. UniAttribute::find uses the std::map ordering to do the same thing: types.begin() is the smallest key. It builds the same two messages inline. The strings "UniAttribute not found key:K,type:T" and "UniAttribute type match fail,key:K,type:T," plus an optional "may be:" and the smallest type are spelled out four or five times.

The two streaming copies' matching state and offer() differ only in the value type: std::string_view in locateReply and Piece in the decoder. That suggests a class template, parameterised on the value, that lives next to UniAttribute. I'll call it AttributeTypeMatch. It should expose offer(), a match() that returns a pointer (null when nothing matches), and mismatchText(name). I prefer a nullable pointer to having the class throw. The decoder doesn't throw a plain runtime_error; it reports through failAt with map.base, so the error lands at the map's position. Letting each caller decide how to fail keeps both behaviours. The two message builders become free inline functions, attributeNotFoundText and attributeMismatchText, so UniAttribute::find can use them too. It has no matcher object, just the map, so the mismatch builder takes a nullable pointer to the smallest type name in place of a bool and a string. Value needs a default constructor for value_{} and smallestValue_{}. That holds for string_view and probably for Piece, but I should confirm it.

Map-frame reading is the second duplication. readMapInto in the reader takes three function pointers for throwing. It seeks the tag, checks for JceType::Map, reads the count, and rejects n < 0 or n*4 beyond the remaining bytes. locateReply's mapCount lambda and the free mapCount in the piece reader repeat all of that by hand with their own message formatting. I'll add a public JceReader::readMapSize(n, tag, required) that returns false when the field is absent and optional. It throws through the existing mapRequired, mapMismatch and mapInvalid helpers. readMapInto then becomes a count plus a loop, and both hand-written copies shrink to one call. That means readMapInto must move below those helper definitions, and the header needs the new member declared. I need to check that the format()-based messages match the old std::to_string ones character for character, including "get type: N." for the mismatch case. If they differ, the packet paths' errors change slightly. That's acceptable only if the map's own wording is the reference.

The edge cases stay as they are. An empty attribute name still maps to the code entry and "tRsp" to the response. With no types at all, the mismatch text ends in a bare ",". The '?' check still applies only to the smallest type, not to any type. The "first value per type" rule still comes from found_ being set once. In UniAttribute::find, the std::string_view I take of types.begin()->first has to outlive the call that builds the text. It does, because the map is const and the view is used right away.

The decoder file now needs codec/wup_packet.h for the template. Attribute keeps name, wanted and seen, holds a types matcher built from the wanted type, and the decode loop calls attribute->types.offer.

Tests should pin the exact error strings from all three paths, each on a missing name, a mismatch with candidates, and a mismatch with none. They should check the '?' fallback, that a repeated type keeps its first value, and that a negative or oversized map count and a non-map field give the same exceptions through readMapSize as through the full map read.